The main window is still a bare shell. It holds only the editor and the font box that switches Greek composition on and off, and it sits at a hard-coded screen position. Users have no menu, no toolbar with the font, size and style buttons, no alignment buttons, no ruler, no status bar and no progress bar. The search, info and second windows cannot be reached from it. The main window needs the full set of controls the form defines, sitting inside a fixed-size client area. Help, dialogs and shell actions should go through replaceable seams, so that tests can drive the window without real dialogs.

Right now TForm1 builds a RichTextSurface and a plain editable QComboBox inside a central widget. It places them at fixed geometries under a window geometry of 58, 69, 724, 348. It connects the surface's changed signal to txtChange and runs FormCreate. The TypingPipeline reads the font box text through a lambda so it can decide whether composition is on. That is the only behaviour: there is no menu, no formatting, and no link to the other windows.

What is missing is the rest of the form, and the handlers that hang off it. The form names its controls (ToolBar1, grbox, BitBtn1 through BitBtn12, sbl/sbm/sbr, Panel1, Panel2, pb1, lineal, StatusBar1). The other windows and the formatting code refer to them by those names, so I am exposing them as public members under the form's names instead of hiding them behind accessors. The formatting logic (svmark/remark/setze, font and size buttons, alignment, toolbar sync) belongs in its own Formatting class. That class takes the controls it touches through FormattingControls, which keeps TForm1's handlers to a few lines each. ViewOptions covers tit and options in the same way. I hold both in unique_ptrs and build them after buildControls, because they need the widgets to exist first.

For the client area, the form has a fixed client of 716 by 302. I put a QWidget of that size inside a QScrollArea that is the central widget, with both scroll bar policies set to always off. The pieces are positioned by an AnchorLayout. That keeps the absolute coordinates the form uses while still letting anchored controls follow resizes. Qt's ordinary layouts would fight those coordinates.

The font box needs to report when its list opens (fboxDropDown), and QComboBox has no signal for that. So m_fbox becomes a FontBox that overrides showPopup. The pipeline lambda still reads currentText, so composition keeps switching on the same text.

Dialogs, the shell and help are things a test cannot click. TForm1 therefore takes a Seams struct of references, and a HandlerGuard built on the dialogs seam runs handlers so that their errors reach a dialog. Construction order has to stay as the form expects. A new Stilora class creates and shows Form1 first, then creates Tsuchen and runs tit and options under the guard, then creates Tinfo and TForm2, and finally calls attach so the menu handlers can reach them. For that reason the window pointers default to null, and handlers like Suchen1Click and Info1Click have to tolerate being called before attach. The help file name and the application help path become constants, and the window carries the help file as a property. closeEvent routes to FormClose. Every caller of the old one-argument constructor has to pass seams now, and the existing tests need a fake Seams.

Tests should pin down several things. The client is 716 by 302 and neither scroll bar ever appears. item(name) finds each menu action. The alignment buttons toggle as Formatting::alignmentButton describes. A formatting command leaves ComposeArmed false and restores the saved selection. leadingNumber reads the size box text correctly in its edge cases: leading blanks, a sign, a "$" or "0x" prefix, stopping at the first non-digit, and giving 0 when there are no digits or the value is out of range. Typing with "Greek" in the font box still composes through the pipeline. The Stilora construction order should also hold, with Form1 shown before Tsuchen exists.